A report data source can take only a bare SQL text, so a report that filters by a user's choice has to paste the value into the text itself, with all the quoting, date and text-encoding problems that brings. I want to give the "?" values together with the statement and have them bound each time the report runs.

Today `DataControl::setSource` stores only the SQL text and drops any ready rows. `read()` then calls `m_connection->Execute(m_source)` and returns its rows. Nothing carries values for "?" marks, so every caller either builds the text by concatenation or cannot filter at all. I will pass a `QVariantList` to `Execute` alongside the text. I assume the connection already has an `Execute` overload that takes bound values, but I still need to confirm that.

I keep the values in the same setter as the statement, with an empty default, rather than adding a separate setter. That way existing callers compile unchanged, and a new statement cannot silently inherit values left over from an old one. The values are kept in `m_parameters`. `setRows` and `clear()` must wipe them along with the text, so a stale list never rides on a later source. I also need to check whether `setRecordset` goes through `setRows` or needs its own clearing. I expose a `parameters()` getter so callers and tests can inspect the list.

A test should check four things. First, `read()` hands the exact list to `Execute`. Second, an empty list behaves as before. Third, `setRows` leaves the list empty. Fourth, `clear()` leaves the list empty.